The HTTP session tests never face a backend that floods or stalls its client. Nothing shows that an answer larger than its limit fails as too large, whether the server gives the right length, gives none, or understates it and sends chunked. Nothing shows the client stops reading, keeps none of the body and prints little of it. The same check is wanted for a request's own smaller limit. Answers that trickle, go quiet after their headers, or never come should fail at the deadline. A hostile backend must not be able to use up the client's memory or time.

The session test already sends requests to a fake HTTP server and checks outcomes such as transport failures, with or without a status. It uses `sendRaw` and prints failures with `outcomeText`. What it lacks is answers that are wrong only in size or pace. So I add two data-driven tests. One asserts `HttpError::Kind::TooLarge` for oversized answers. The other asserts `HttpError::Kind::DeadlinePassed` for slow ones.

For the flood, a fixed 64 MiB `FakeResponse` body is the wrong tool. It would be built in memory whole and handed to the socket in one go. Then I could not tell whether the client stopped taking it or just threw it away. So I want a writer in the shared test support that feeds the socket while the client reads. It writes 256 KiB pieces, keeps at most about 1 MiB queued, is driven by `bytesWritten`, and counts what it has handed over in a shared counter. The test then asserts that the count stays below the full size, which only holds if the client gave up. The body should be a search page that would decode if it came whole. That way the size is the only possible cause of failure. I also check that no body is kept in the reply and that `debugDescription` stays under 16 KiB, so the error text does not carry the flood.

The rows cover each way the length can be stated: truthful Content-Length, no length at all (the body ends on close), and an understated Content-Length of 1024 on a chunked body. For the chunked case the writer frames each piece and ends with a zero chunk. A fourth row uses no length and sets the request's own limit of one mebibyte through `limitAnswerSize`. That shows a per-request limit is honoured, not only the session's. Since the claim travels as test data, `LengthClaim` needs its own `Q_DECLARE_METATYPE`, and the test file needs the hostile-bodies header.

For the deadline test I build a separate session with `HTTPSession::Configuration{baseUrl, 60s, 500ms}`. Probably the 60 seconds is the transfer time-out and the 500 ms the overall deadline; I should confirm the field order in `Configuration`. There are three cases. A trickle sends a JSON greeting of about a thousand bytes, one byte every 50 ms. Data keeps arriving, so a silence-based time-out never fires, and the whole answer would take tens of seconds. Headers that announce a body and then go silent cover the stall after the status line. An answer that never comes covers a stall before the status line. In each case only the deadline can end the request.

Both tests should pin down the error kind, not just failure, so that a flood is never reported as a transport or decode error and a stall never waits out the long time-out. `sendRaw` needs to accept a session pointer for the patient session; that still needs a look. The trickle and the flood write on the test's thread by timer or signal, so the event loop in `sendRaw` drives them.